The Overlap Width field on the Display Setup page has a twin on the Planning page. When a bad or out-of-range overlap value is refused, focus always goes back to the Display Setup field. That holds even when the user is working on the Planning page, where that field is hidden. The user is then left without a visible place to fix the value. When the Planning page's overlap field is in view, a refused value should put focus there instead.

Today FieldBinding::refuse takes only the QLineEdit. It remembers the widget Qt was already moving focus to in env_.focusReturning, so that widget does not treat the focus loss as its exit. Then it calls setFocus on that edit with no exceptions. The not-valid and out-of-bounds paths in check() call it, and so does the not-valid branch in spinClick. For the overlap width this is wrong whenever the Planning page is the visible one, because the Display Setup edit may sit on a hidden page. I let the field's spec decide where the error focus goes. A field may supply a takeErrorFocus callback, and the DataDoublingGroup provides one that asks the Planning page to focus its overlap field if it is in view. If the callback is missing or returns false, refuse focuses the field's own edit as before.

This means refuse needs the whole Field rather than just the edit, so its declaration in the header changes. All three call sites pass the Field. The heading comparison now uses field.edit. focusReturning is still set before the focus move and cleared after it. That way, when the callback moves focus elsewhere, the redirected move is covered the same way. A test should refuse a bad overlap value twice: once with the Planning page in view, expecting focus on its field, and once without, expecting focus on OWidthEdit. Fields with no callback should behave exactly as before.